When a telemetry stream has been described to the server and the connection then drops, flushing the telemetry channel sends no close at all. The server is left with a stream that never ends. Closing a channel should still end its stream once the connection is back, describing it again first, the way a trace channel does. A stream that was never described should still send nothing. The close should also wait for a full or absent sink under the same stall rules the rings now use. It should stop retrying on errors that are not a refusal.

Today `CK3Telemetry::Flush` clears `m_uActive` and loops while `m_uInfo_Sent` is set, `Send_Close()` fails, and `Wait_To_Close_Again(m_uChannel_ID, start, guard)` says to try again. `Send_Close` returns a bool and sends only the close record. The whole close depends on `m_uInfo_Sent`, which probably gets cleared when the connection is lost so that the description is sent again on reconnect. So a stream that was described and then cut off looks, at flush time, exactly like one that was never described, and it is silently left open. The loop also treats every failure from `Send` as "try again", not only refusals.

I want a second flag, `m_uDescribed`, that records whether the stream was ever described and is not cleared by a lost connection. I set it everywhere `m_uInfo_Sent` becomes 1: in `Send_Unsent`, `Create`, `Add` and `Connection_Thread`. `Flush` returns early only when neither flag is set. `Send_Close` returns the `Send` result code. When the info still has to go, it sends `m_sInfo`, `m_sUTC_Offset` and the close record in one call, so the server sees the stream described again in front of its close. That way a closing channel behaves like a live one after a reconnect. I could instead leave `m_uInfo_Sent` set across a disconnect, but the reconnect path depends on it to re-describe, so a separate flag is less invasive. The header needs the new member, initialised to 0. I also have to check that `m_pChunks` holds at least three entries, and whether `m_uDescribed` should be reset when a channel is created again.

The wait moves to the rings' `CSink_Wait`, as `CK3Trace::Close_Stream` now does, in place of a raw start tick. That lets the rings tell an away sink from a stalled one and share one stall budget. I retry only when the result is `K3_RESULT_NOT_READY` or `K3_RESULT_NO_BUFFER` and `Wait_To_Close_Again` agrees. Any other error ends the flush at once. With no rings there is nothing to wait on, so I call `Send_Close` once and return. The extra argument I pass to `Wait_To_Close_Again` needs checking against its new signature.

Tests should cover four cases. A described stream whose connection drops and comes back must, on flush, send info, UTC offset and close together. A never-described stream must send nothing. A refusal is retried, but a non-refusal error is not. Without rings, exactly one close attempt is made.